When a discarded tile is laid in the middle of the table, the centring arithmetic (dividing the table's size by the twips-per-pixel factor and subtracting the tile's size) is written out inline. Placing a lying tile at the table centre should be one shared, reusable step. The tile must still land exactly where it lands today.

Today LayInTheMiddle reads client.ui.Pic1 and converts its Width and Height from twips to pixels by dividing by kTwipsPerPixel. It subtracts the image's current Width and Height and halves the result. It then calls Move with the seat's lying TileWidth and TileHeight. So the tile is centred using the size it had while standing and only then given its lying size, as the comment says. This is a small but easy-to-get-wrong calculation. Any other place that puts a tile in the centre would have to repeat it, so I'm moving it into a helper in play/table_centre.h. It takes the client, the image, and the target width and height.

The helper has to keep the exact ordering: compute left and top from the image's old size, then resize. If it centred on the new size, the tile would visibly shift. The v == 3 SendToBack branch stays at the call site. Other callers that might do the same centring still need a look. A test should check that the Move arguments match the old formula for each seat v, including when the standing and lying sizes differ.